The open and secure online protocols each keep their own private copy of the same small routine that turns an answer's text field into a number. It reads the number the field begins with and gives 0 when there is none. The secure side is growing new login paths, and two copies that must agree are easy to let drift. I want one shared, documented definition that both protocols use. Behaviour must not change: chat readback counts, the time of a page's last line and a player's rank should parse exactly as they do now.

In this file, a local helper called Number wraps std::stoll and returns 0 on any exception. Several places rely on it. PostLine uses it in the readback after a lost insert: it passes the "Od" value into ChatLinesSince and compares the "Pocet" counts before and after. PageOf uses it to set TimeOfLast from the first field of the first row. Rank uses it to read "poradi". The secure protocol's file defines the same body for CountOf. The two copies match today, but nothing keeps them matched.

I'll move the body into the shared online protocol source and declare it in the header next to SameServerName. That fits better than a member of TOnlineProtocol, because the callers include lambdas and free helpers such as CountOf that have no protocol object. The bare name Number is too vague for a header, so I'm calling it LeadingNumber. Its comment will say what stoll actually does: "12abc" gives 12, and no number gives 0. Then both files drop their local copies and call the shared one. The long comparison in PostLine needs rewrapping once the name is longer.

The edge cases stay as they are, because the body is unchanged. An empty field, an out-of-range value, and text with no leading digits all give 0. In Rank, an empty "poradi" still returns nullopt before any parsing, so "no rank" is still different from rank 0. The readback comparison still falls back to Unknown when both counts read 0. A small unit test should pin down the declared contract: "12abc" gives 12, and both "" and "abc" give 0. The existing tests of the lost-write readback and of paging should pass without edits. That would show that nothing callers see has moved.